Cash entries can be booked today with negative amounts in any column. A negative saída silently becomes a carry-over that moves no balance, and other negatives turn an outflow into money coming in. Ordinary bookings should refuse any negative amount with a clear message. Starting-balance carry-overs should be recorded only by the period's own opening-balance adjustment. Confirming that adjustment again must replace the earlier one, not count it twice.

Right now `LancamentosCaixa::lancar` accepts whatever `ValoresCaixa` it gets. The only thing that marks a carry-over is `transporte()`, meaning a negative saída. So any caller passing a negative saída writes a carry-over without knowing it, and a negative entrada, juros, custo or comissão skews the balance. The opening-balances screen leans on this: it calls `lancar` with `saida = -valor` inside its own transaction. It also never removes what an earlier confirmation booked, so confirming twice probably doubles the forms' balances.

I'll put the row insertion behind an internal `inserir` and make `lancar` reject any negative via a new `ValoresCaixa::temNegativo()`, throwing `mensagemValorNegativo()`. Carry-overs get their own `lancarTransporte`, which accepts only a negative saída with every other amount zero. `excluirTransportes` deletes a period's negative-saída rows. I'd rather have one entry point per kind than a flag on `lancar`, because a flag would keep the ambiguity. The screen's loop moves into `PeriodosCaixa::ajustarSaldosIniciais`. It holds the open period row first, refuses a closed period with `mensagemCaixaFechado`, clears the old carry-overs, skips values that aren't positive, and commits. The test fixture has to route carry-overs to the new routine. A test should check each column, both ways: a negative amount is refused and leaves the period's entries and balance untouched.